The ValueEdit number tests in the typing suite and the value suite each declare their own copy of the locale row struct, the three decimal/thousand separator pairs, the row-naming lambda, and a fixture that pins the separators and opens a window. The copies can drift apart. Both suites should share one definition from the common test helper header, so that any change to the locale coverage happens in one place.

Today the Typing and Value fixtures each repeat the same setup. Each has a LocaleRow struct and a constructor that builds a ScopedFormatSettings from the row's decimal and thousand characters. Each holds its own Window, and each has an INSTANTIATE_TEST_SUITE_P that spells out DotAndComma, CommaAndDot and CommaAndSpace with a naming lambda. Typing also defines D() and T() helpers. The shared helper header already holds Window and SetClipboard, so it is the natural place for this code. I'll add a LocaleTest base deriving from TestWithParam<LocaleRow>, a kLocales array and a LocaleName function. Both suites can then instantiate with ValuesIn(kLocales) and LocaleName.

Members are built in declaration order, so pinned_ has to be declared before Window w. That way the separators are pinned before the field exists. The header now needs the gtest include, since it uses TestWithParam and TestParamInfo. Typing keeps its own ThousandTypeable check, and Value keeps N and MakeFloat. Only the common parts move into the base. The test names should stay the same, for example Locales/Typing.X/DotAndComma.